Explaining a selected page of text is slow. The explanation turns the whole selection into search terms, often hundreds of them, and scoring passages costs about one search per term. A page-sized selection therefore takes far longer than a three-term query over the same library. Scoring a passage should cost about the same no matter how many terms the query has, so that selecting a page feels as quick as a short search. Every score must stay exactly as it is now. That includes repeated terms, overlapping and nested terms, mixed case and non-ASCII scripts.

Today PassageScorer keeps every query term, duplicates included, and scores a passage by lower-casing it once. It then runs memmem for each term in turn, skipping non-ASCII terms when the passage is pure ASCII. For each term it counts non-overlapping hits from the left, and any term with at least one hit adds 10 × count plus its length. That is fine for a few terms, but an 800-term selection means hundreds of full scans per passage, across every candidate passage in the library.

I plan to dedupe the terms first. I keep the distinct terms in order of first appearance, each with its repeat count, so each distinct term is counted once and its score multiplied. Above a small threshold of distinct terms, which I set at 8, I hand the set to a multi-pattern TermCounter. It counts every term in one pass over the lower-cased passage, so the cost stops growing with the number of terms. Below the threshold I keep the memmem loop, because vectorised memmem still wins for a handful of terms. The hard part is the counting rule. The automaton has to give each term its own non-overlapping, leftmost count even when terms nest or share prefixes: "aa" inside "aaa", "art" inside "start", "本語" inside "日本語". It must not hand a match to only the longest pattern.

The test I want pins the scorer to the definition itself. A reference function lower-cases with text::to_lower and counts each term separately with find. I build an 800-word selection from a fixed-seed generator over overlapping, nested, mixed-case and multi-script words, which yields many duplicate terms, and check that it produces at least 780 terms. Then I compare scorer.score with the reference on 50 random passages, on the selection itself, and on a text with no matches, which must score 0. Separately, I add a benchmark with a page-sized selection next to the three-term query, so the expected cost can be checked directly.